Several test helpers and tests take a fallible value and use it without checking it first. In `painted_centre` the pixmap is used even when creating it fails. In the anchor-order test a compiled expression is dereferenced directly. When such a value is missing, the test run does not stop with a clear message. It crashes or goes on into undefined behaviour, and the reported error is lost. A failed creation or compile should instead fail the test cleanly, print the underlying error, and let the rest of the suite keep running.

In `painted_centre`, when `Pixmap::create` fails, `EXPECT_TRUE` only records a non-fatal failure. The helper then goes on to call `drawing->render(*pixmap, ...)` and to read `pixmap->width()` on an empty result, which is undefined. I can't use `ASSERT_TRUE` there, because the helper returns a `DrawingPoint` and gtest's fatal assertions need a void function. So I'll stream `pixmap.error()` into the expectation so the reason shows up. Then I'll return early with a sentinel point of { -1, -1 }. The caller's comparisons will fail on that point, but nothing undefined happens.

In `AnchorsFollowTheElementKind`, `*ValueExpression::compile("0", {})` appears twice, once inside the sprite lambda and once for the rotate element, with no check at all. I'll compile once into `zero`. That happens in the test body, which returns void, so `ASSERT_TRUE(zero.has_value()) << zero.error()` stops the test there. The lambda then captures `zero` by reference and copies `*zero` into each transform. This also avoids compiling the same expression again on every sprite call.

Other test files need the same treatment, and the two changes here follow the same pattern. Where the function returns void, I assert with the error message attached. Where it doesn't, I add an expectation carrying the message and an early-out or optional. Compiling "0" and creating a pixmap normally succeed, so the normal assertions stay the same. What matters is that when either fails, the test fails with the reported error instead of crashing.